The end-to-end tests of the pdfsanitize command-line program only build and run on POSIX systems. They need to run on Windows too, checking the same output lines and exit codes, so that scripts can rely on the program behaving the same on every platform.

Right now the `run` helper in this test file does its own process handling. It pastes `PDFSANITIZE_CLI_FILE` and the arguments into a command line and adds `2>&1`. It then reads the output through `popen`, and `pclose` gives the status, which is decoded with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. `quoted` wraps paths in single quotes. None of this works with cmd.exe. The header doesn't exist on Windows, `popen` is spelled `_popen` there, the status comes back differently, and cmd.exe doesn't treat single quotes as quoting. On top of that, the Windows build places pdfsanitize.exe next to the test program rather than at a configured path.

The shared test helpers are gaining the platform-specific pieces anyway: `shell`, `quote` and `cli_path`. So I'll remove the duplicate code here and have `run` call `shell(quote(cli_path()) + " " + args)`. `quoted` will just forward to `quote`. After that the three includes can go. I'm keeping the `run_result` shape so the tests don't change. One thing the tests should pin down is byte-identical output, with lines ending in LF. On Windows that depends on reading the pipe in binary mode and on the program setting stdout to binary, which the command-line source handles.